Several activity 8/9 player tests repeat the same few lines to make the pupil type every presented word correctly, and the copies have drifted. One clears each box and loops over all of the screen's boxes. Two others assume exactly two boxes and type without clearing first. One test also ends with an Enter-then-unload check that a neighbouring test already covers in full. I want one shared way to "type all the right words" so every test means the same thing by it, and each test checking only its own behaviour.

Right now three tests build the correct answer by hand. NinthPictureEndsTheLesson fetches `MotsPresentes(*ecran)`, then loops j from 1 to `ecran->NbZones`, empties `Text1[j]` with `setText(QString())` and types `mots[j - 1]`. KeysAndClicksWaitWhileTheCardBlinks and ContinueAskedJustBeforeTheUnloadIsDropped do almost the same thing, but their loop is hard-coded to j ≤ 2 and never empties the box first. They agree today only because the activity-8 lesson they load probably has two zones and starts with empty boxes. If that lesson gains a zone, or a box comes up pre-filled, those two tests would quietly stop "answering everything right", and they would fail for a reason unrelated to what they check.

I'll put a small file-local helper next to `MotsPresentes` that takes the `Feuille4&` and, for every zone from 1 to `NbZones`, clears the box and types the matching word through `test::Tape`. I'll use `clear()` rather than `setText(QString())`. Both leave the box empty, and `clear()` reads better. Using `NbZones` instead of a literal 2 makes all three tests follow the screen's actual layout. I'm keeping the real typing through `test::Tape` rather than setting the text directly, because these tests care about how keystrokes are handled. Typing is what the pupil does, and setting the text would skip the input paths under test. One edge case: the helper indexes `mots[j - 1]`, so it relies on `MotsPresentes` returning at least `NbZones` words. The old code already assumed this.

Separately, KeyStrokesSentToABoxAreDroppedWhenTheScreenGoes ends by advancing the clock and expecting no player, under the comment about a Continue asked with Enter just before the unload. That is exactly the scenario ContinueAskedJustBeforeTheUnloadIsDropped sets up properly: right words typed, Return on box 2, then `Decharge("Feuille4")` and a 5000 ms advance. So I'll drop that tail and leave the first test about keystrokes and cursor position only.

After the change, the three tests should pass as before. The blink test and the unload test should now fill every zone, whatever the lesson's count. The shared-data fixture and the registration helper going into the other test files are the same kind of de-duplication, and they need nothing from this file.